The command should accept the kinds of payload as leading words, as in `tessera wifi ...`, rather than only the library's slash options or the conventional flags. A payload can carry its own limits (a level, a largest version) that its reading apps expect. Its code must still be written exactly as a conventional run writes one: the same output, the same exit statuses and the same messages. Separately, asking for verbose output should report on standard error which symbol was made. When a box to fit is given, the report should also say the symbol is the smallest that fits it with its quiet zone.

Today `RunCommand` chooses between two roads. A first argument starting with '/' goes to `RunSlash`, and everything else goes to `RunConventional`. After help, version and batch, `RunConventional` does all the work of one code inline: the output settings, the data, the destination, the encoder, and then either `WriteStructured`, the styled path, or `EncodeRenderWrite`. The encoding settings are rebuilt from the line with `EncodeSettingsOf(line)` at three separate points, one of them inside `WriteStructured`. That is the blocker for payloads. A payload's limits are applied to an `EncodeSettings` through `ApplyPayloadLimits`, which fixes the level, refuses boost and UTF-8, and caps the version. Those settings then have to reach the encoder, but this code always recomputes settings from the line and would quietly discard the limits.

So I am splitting the body after the batch check into a function that takes the `CommandLine` and an explicit `EncodeSettings`. `RunConventional` calls it with `EncodeSettingsOf(line)`, and a payload command can call it with its limited settings. `WriteStructured` takes the settings as a parameter too, so no path reaches back into the line for them. I considered making the payload code build or edit a `CommandLine` so that `EncodeSettingsOf` would produce the right result. But the limits live on `EncodeSettings`, not on the line's fields, and `ApplyPayloadLimits` also reports conflicts there. Passing the settings directly is the honest seam. The new function, `Fail` and `Print` all leave the anonymous namespace and get declared in the header, because the payload command lives in its own file and needs the same error-line and stdout helpers. The header needs `<string>` and a forward declaration of `CommandLine` for that. In `RunCommand`, a first argument that names a payload kind goes to the payload runner before the conventional road.

For verbose output, the styled path currently returns whatever `WriteStyled` gives. I am changing it to return early only on failure, then fall through to a shared tail. The render path keeps its signal check and its failure check inside its own branch, and also falls through. The tail prints `DescribeSymbol` of the encoded symbol as one "tessera:" line on stderr. When `line.fitWidth` is nonzero, it appends the box size and the quiet-zone note. I am relying on `EncodeRenderWrite` leaving the encoded symbol in `symbol`, which probably holds but needs a look. Otherwise the description would be empty or stale.

On edge cases: a styled write failure, a failed encode and a signal all return before the verbose line, so the report appears only when something was actually written. The structured-append path still returns from `WriteStructured` directly, so a structured set gets no verbose report for now. The fit note reads `fitWidth` and `fitHeight` from the line rather than from the settings passed in. That agrees as long as payload limits never touch the box, which is worth confirming. A first argument that happens to equal a payload word now takes the payload road. The conventional ways of giving text need to still cover that case, and the usage text should say so.

Beyond this file, the payload command file needs its kind check and runner, and the encoder side needs `DescribeSymbol` plus the rMQR, GS1 and fit support it reports on.

Tests should pin several things. A conventional run still writes byte-identical output with the same exit statuses, including 3 on a write failure and the signal status when a FIFO wait is interrupted. With verbose, stderr carries exactly one description line, for both plain and styled output, and it includes the fit clause when a box is given. Settings passed in, not recomputed ones, reach a structured-append set. And `tessera wifi ...` dispatches to the payload road, where a payload's level is actually used in the written symbol.